The spanning and Steiner trees the router builds can still run a connection's drawn L through an obstacle's interior, and the refined tree can keep leftover segments. Every finished tree should be legal: each connection follows a free path or is dropped, with parts rejoined where free space allows.

Today formMST runs formSG, the pin-forest search and extendedKruskal, then stops. formUnrefinedSMT calls formMST and adds gain computation and Steiner points on top. Neither entry checks obstacles, so a connection's primary L can cross a blocked interior. localRefinement ends after moveSegments. I want a legality stage that runs last in each entry. I can't simply append it to formMST, because formUnrefinedSMT builds on formMST and would then legalize a tree it is still about to change. So I move the shared part into formSpanningTree. formMST becomes that plus legalizeTree. formUnrefinedSMT calls formSpanningTree, adds Steiner points, then legalizes. localRefinement gains cleanSegments as its final step.

The stage benchmarks need both new stages registered in order. The header must document pinPartCount, which replaces pinParts() and should be carried by extendedKruskal and addSteinerPoints. Tests should pin down that no connection's drawn route meets an obstacle interior, and that pinPartCount matches a plain search before legalization. They should also cover cut connections whose ends are rejoined, nearest pairs first.